While the validator write is stuck, requests pile up in the validation queue. Requests whose askers have all given up are already swept out. But when several devices ask about the same unit and one of them is still waiting, every one of those asks keeps its own place in the queue. One answer already answers every asker of a key, so these extra copies add nothing. They still take room, though, and can push the queue to its limit so that other devices' requests are dropped. A key that is still queued should hold only one place.

Today `sweepValidateQueue` erases an entry from `validateQueue` only when `validateRequests.isAwaited(key)` is false. After that it resets `queueAfterSweep` and `asksSinceSweep`. If a key still has one live asker, every copy of it survives the sweep. In the case I care about, one device waits on unit 1 and hundreds of others ask about unit 1 and then give up. The queue then keeps hundreds of entries for unit 1, even though writing it once answers all of them. While the writer sits in a stuck write, those copies count against `validateQueueLimit` and crowd out other units.

I want to remove the duplicates in the same pass that removes abandoned keys. I could check for the key on every enqueue, but that means a scan of the queue on each ask, or a second structure that has to stay in step with every push and pop. The sweep already runs periodically and already walks the whole queue, so collecting the keys it has seen into a `std::set` during that walk costs little. `erase_if` visits the entries front to back, so the first copy of each key is kept and the later ones are dropped. The surviving key keeps its earliest place, and the order of everything else does not change. This needs `<set>` in the includes. A duplicate still takes a slot between sweeps, so the bound on queue size is loose rather than exact.

The test needs reworking to cover this. First a waiting asker for unit 1 is registered. Then, for units 2 to 1000, the even units ask under their own key and the odd ones ask under key 1, each with an asker that goes away at once. The largest queue size seen should stay below 100 of those 1000 asks. The old bound of 65 was set with no shared key, so it has to be relaxed.

After that, key 1 still holds one slot. So the fill runs from `first` up to and including `first + limit`, and the queue should end at exactly `limit`. The two drop messages should name 101000 and 101001. Once reading resumes, the validator should receive the registration, then the stuck request, then key 1, then `first`, and last `first + limit - 2`, with the queue ending empty.